A damaged or huge layout file is read whole into memory, and the game then tries to draw it, even though a real screen layout is only a few kilobytes. Such a file should be reported as unusable when the files are checked. The built-in layout should be used in its place.

Today `ReadScript` reads the entire file with `ReadString`, one line at a time, and appends a line feed after each line. `CheckLayoutFiles` refuses files it cannot read, empty files, bytes or lines that no layout has, and nesting that is too deep. It has no size limit. Each layout item is drawn every frame, so a multi-megabyte file costs memory and frame time. I am adding a byte bound next to `kMaxLayoutLine`. `ReadScript` will read raw blocks up to one byte past the bound. That extra byte shows the file is too large without reading the rest. The text is then trimmed to the bound and the caller is told through an optional flag. A final line feed is added when the file does not end with one.

A file of exactly the bound is accepted. Checking the file's size instead would not work for every kind of file, so I read up to the limit. When the file is too large, the "empty" message must not fire for a huge blank file. The nesting check still runs on the trimmed prefix, and the size reason comes after it. `ReadLayout` falls back when the file is too large. Tests should cover a file at the bound and one byte over it, both the check's message and the fallback.